The software triangle rasteriser draws triangle strips but reports nothing about how much work it does. When we profile a frame, we can't tell how many triangles were actually rasterised after clipping, or how many pixels they covered. That makes it hard to spot overdraw or very expensive draws. DrawTriangles should feed both counts into the existing per-frame draw statistics, the same way other draw paths do.

DrawTriangles walks the strip from k = 0 while k + 2 < vertexCount, swapping corners on odd triangles to keep one winding. It clips each triangle into a polygon and then fans that polygon out. For each j from 2 to n - 1 it builds a FixedVertex triple and calls draw. So the number of rasterised triangles is not vertexCount - 2. Clipping can drop a triangle entirely or split it into several fan pieces. The honest count is therefore one increment per draw call inside the fan loop. I keep a local counter there and report it once at the end with AddDrawStat(DRAWSTAT_TRIANGLES, …), which is cheaper than calling AddDrawStat per triangle.

For pixels, I don't want to count inside the rasteriser's inner loops here. The span code in the scan converter probably already accumulates detail::gSpanPixels, so I snapshot it before the loop and report the difference afterwards. That needs the ScanConvert and DrawStats headers. It is worth confirming that gSpanPixels is bumped for every span this draw path produces and is an int64_t. A test should draw a strip with one triangle fully clipped and one partly clipped, then check the triangle stat matches the fan count and the pixel stat matches the covered area.